Heap strings can't be built, assigned or appended from text in another encoding. Converting between char, wchar_t and char32_t strings, fixed strings or zero-terminated texts needs manual code today. The constructor, assignment and f_AddStr (plus + and +=) should accept such sources and convert through code points, using the existing lenient decoding rules. A leading byte-order mark should be dropped. An empty source should clear on assign and change nothing on append. Appending a string to itself must read its earlier text. Mostly-ASCII text, the common case, should not pay full per-code-point decoding.

The encoding header already has decoding iterators for UTF-8, UTF-16 and raw units, each exposing f_GetCurrent, f_Next and f_GetPos. It also has a two-pass pair: fg_CountConverted, which sizes the output, and fg_EncodeConverted, which writes within a limit. Both loop one code point at a time, calling fg_EncodedLen or fg_Encode on each. Nothing connects this to the heap string type, so TCStr cannot take text of another character type. Appending a string of the same traits just goes through f_GetStr() as raw units.

I want one writer, fp_AppendConverted, that counts first, reserves once to position plus count plus terminator, encodes into the block, terminates it and advances the caller's position. The caller then finishes with fp_FinishWrite. fp_AssignConverted and fg_AddConverted sit on top of it, and the TCStr constructor, operator=, f_AddStr and the operators call those. Sources are described by a concept, TCTextSource. A source is either a pointer to char, wchar_t or char32_t, or an object whose f_GetStr yields such units and whose f_GetLen converts to mint. fg_DecodeText turns a source into the matching decoding iterator. A ready code-point iterator is accepted as well, which gives a raw-unit path where each unit is one code point. Growing the string while encoding would also work, but counting first means exactly one allocation and a plain write afterwards.

Self-append needs care. If the source points into the destination's own block, the reserve may move that block while the encoder is still reading the source. Copying the source first would cost a full copy every time. Instead, when the source has the destination's character type and lies inside its block, I hold a second reference to the string for the duration of the write. The block is then shared, so the reserve moves the destination to a fresh block and the old one stays readable. Sources of another character type are not checked. An empty source clears the string on assign and returns early on append, so nothing is allocated.

For speed, I give the iterators f_GetEnd and f_ResumeAt. UTF-16 and raw units lack f_GetEnd today. Whenever the decoder yields a code point below 0x80, every following unit in 1..0x7F is itself one code point and one unit in every target encoding. fg_AsciiRunEnd scans that run with an unsigned "minus one, below 0x7F" test. That test excludes both 0 and anything from 0x80 up, for wchar_t and char32_t too. I count or copy the run and then resume decoding after it. The path is guarded by the concept, so other iterators keep the one-by-one loop. In the encode pass, the current code point needs a free slot before it is written. The run's end must also be clipped to the room left before scanning, so the limit from the capacity is never passed. The terminator stays outside the run because 0 is not in range.

In the string header I need the converting constructor and assignment, excluding the string's own type and anything convertible to its own character pointer. I also need an f_AddStr template and operator+= for strings of other traits. operator+ should append the right string through f_AddStr rather than through its raw text, and there should be mixed-traits operator+ overloads.

Tests should check that a UTF-8 BOM is dropped going to wide. They should check that a lone surrogate converts leniently and that raw units map one to one. Appending to a shared string must leave the other holder's text unchanged. Self-append must give "xyzxyz", and a 100-unit self-append must give 200 units, with an empty append doing nothing. The random-input test should become longer and carry more ASCII, and it should compare the UTF-16 output against encoding the decoded code points one by one, so the run path must agree with the slow path.